The command-line translator only writes the plain UFF dataset 58. That means no header or units datasets, no true units, and APS/CPS values scaled the old way. There is also no binary output. The window already offers "Complete UFF (units, header)" and "Binary UFF (58b)", so batch runs cannot match what the GUI produces. I want command-line options to choose the complete profile and binary 58b output. The defaults must keep today's classic text files.

ParseCommandLine keeps a table of options that take a value, each with a lambda that fills o.settings and returns false to refuse the value. Bare switches such as --dry-run and --check are handled in a separate chain of else-if tests. ExportSettings now has a uffProfile (Classic or Complete) and a uffBinary flag, matching the two GUI checkboxes. The command line has no way to set either, so both stay at their defaults. I'll add --uff-profile as a valued option that accepts exactly "classic" or "complete" and refuses anything else, such as "full". A missing value should be refused by the parser's existing handling of valued options, but that still needs a look. --uff-binary carries no value, so it belongs with the switches, not in the table.

The usage text needs both options. It should state that classic is the default and that 58b stores little-endian float32 values. Tests should pin the defaults (Classic, binary off) and that both options parse alongside the others. They should also refuse "full" and a bare --uff-profile. An end-to-end run across profile × binary × single-file should check that the data read back matches the measured values.